The headless runner picks its system ROM inline: either the path given on the command line or the standard ROM file found via the file search, and it exits if that fails to load. The choice of ROM should follow one shared, reusable policy that reports where the ROM came from, so the headless build and other front ends behave the same way.

Today main computes romPath as options.romPath when it is non-empty, otherwise files.findReadable(kivrel::MemoryMap::kRomFileName). It hands that path to machine->loadSystemRom and returns 1 on failure. The selection policy therefore lives only in this entry point. Any other front end would have to copy it, and a caller cannot tell whether an explicit or a discovered ROM was used. I want to move this into a helper in rom/system_rom.h that takes the machine, the file locator and the override path, and returns a result whose source field names where the ROM came from.

Here, failure becomes a check that the source is SystemRomSource::None, and the exit code 1 stays the same. Kanji ROM loading is left inline for now. The new header and its implementation need to be added. Tests should pin down three things: an explicit path that loads wins, a missing override falls back to the search, and when nothing loads the result is None. It is worth checking whether an explicit path that fails should fall back to the search or report None. The old code reported failure, so keeping None there is probably right.